When a result tab has no data rows, refreshing the view overwrites the header's "序号" sequence cell with a number, and the row panel shows a wrong count for that tab. An empty table should keep its header text, and its row panel should read "0 / 0".

refreshResultView renumbers the shown rows and then always writes n - 1 into ColSeq of t.rows.back(). That cell holds the count of shown rows, and rowPanelText reads it back to build the "shown / total" text. When the table has only its header row, rows.back() is the header itself. The header's "序号" label then gets replaced by a number, which is probably "0" if nothing was counted. rowPanelText would then echo whatever ended up in the header cell.

The fix is to guard the write with rowCount() > 1, so the header keeps its label. In rowPanelText I return "0 / 0" when dataRowCount() is 0 rather than reading the header cell. I could instead special-case the count elsewhere, but keeping the count in the last row is the existing convention, and guarding both ends is the smallest change.

The test should use a tab with zero data rows. It should assert that cell(0, ColSeq) is still "序号", and that after setCurrentTab the panel text is "0 / 0". It should then switch back to the earlier tab so the later checks are unaffected.